The project's naming is inconsistent. The RequestError enumerators are written in lower camel case (ok, noRegisters, tooManyRegisters, oddByteCount), and so are some free functions such as the wire parsers and the fake line helpers. The rest of the code uses an upper-camel style. Bring these names into line with that style so readers and callers see one convention. Behaviour must not change.

RequestError currently has lower-camel enumerators. BuildWriteMultipleBytes and BuildWriteMultipleRequest return these, as do the meter-list builders BuildSecondaryAddressWrite and BuildMeterTypeWrite. RequestResult defaults to ok and compares against it in its bool operator. ReplyError has a lowercase exception value too, and several free functions also use lower camel: parseDecimal, parseInteger, parseHex, decodeHexDigits, the fake exchange/send helpers, and line(). I'm renaming the enumerators to Ok, NoRegisters, TooManyRegisters and OddByteCount, and capitalising those functions. The accessor line() becomes BoundLine. That is a new name rather than just a capital letter, probably so it reads clearly and doesn't collide with a Line type. A scoped enum could keep the old names as duplicate enumerators, but that would leave two spellings and defeat the point. A clean rename is better.

Every reference has to move at once, or the build breaks. That covers the header, both builders, the meter-list code, the doc comment that mentions noRegisters, and the tests. In this test, the WriteMultipleBounds table rows and the frame-empty check compare against Ok. The bounds themselves stay exactly as they are: an empty payload, 3 bytes, 2*kMaxWriteRegisters+2 bytes, and exactly 2*kMaxWriteRegisters bytes. So the test still pins that the frame is empty exactly when the error isn't Ok.